Several map test files each define their own copies of the test data directory path, temporary-file helpers, Earth-radius constants and domain builders. These copies drift apart. The map tests should draw these helpers from one shared place so the suites stay consistent and new tests stay short.

This Cty test file declares its own kData, a path built from RAZIVA_TEST_DATA_DIR plus "/map". It also has a local TempFile struct. TempFile writes bytes to a mkstemp file under /tmp and unlinks the file when it goes out of scope. The Region tests duplicate kData. The map-edge tests and the proj-oracle tests each define kR, and the edge tests also define kDeg. Both of those files define a make() that builds a Domain, but with different signatures. I want all of these in one shared map_fixtures.h in a map_test namespace, and each file will pull them in with a using-directive. That is less work than threading qualified names through every test.

In this file that means I drop kData and TempFile, include the shared header, and leave the tests unchanged. CorruptLinesAreSkipped and the other tests should keep resolving kData and TempFile through the header. The header's TempFile must therefore keep the same constructor and the same cleanup-on-destruction behaviour. The proj-oracle file's short make() conflicts with the shared full-form make(), so it gets renamed to proj_domain. The headers already included here, such as unistd.h, probably still need a look once the local helpers are gone. The check is that the existing tests compile and pass unchanged.